The editor's system settings dialog, where the terminal's own settings are edited, has no texts for several of its drop-down lists. These cover the terminal's baud rate, backlight, when data is deleted after sending, how acknowledgements are shown, what each function key FN+0 to FN+9 starts, and which host keyboard a keyboard wedge plays. Without these names the lists cannot be filled, so the user cannot pick or read these settings. The names must match what the terminal itself shows, in its order, so that the stored codes keep their meaning.

This header holds the project's name tables as fixed arrays of C strings. There is kProtectedAreas, whose names include "Baudrate", "Hintergrundbeleuchtung" and "Quittierungsoptionen". There is also the template of(), which gives a value's name or, for a value past the end, its number in parentheses. None of the tables covers the terminal's own rate, backlight, delete mode, acknowledgement display, function-key assignment or keyboard type. So the settings dialog has nothing to fill its lists with, and nothing to name a stored byte with.

I'll add one table per setting: kTerminalRates, kBacklight, kDeleteAfterSend, kAckDisplays, kTerminalFunctions and kKeyboardTypes. A list's position is the code stored in the byte, so order is the whole contract. kTerminalFunctions contains "Daten loeschen" twice because two different functions share that text. I'll say so in a comment so nobody removes the "duplicate" and shifts every code after it. The function and keyboard lists are long, so I'll add a static_assert that pins them at 19 and 32 entries. That makes a dropped or extra string a compile error, not silent misnaming.

The dialog code needs the entries as a vector of strings for the drop-down list. The new advance dialog builds one inline with begin/end inside its own show_list helper. Rather than repeat that at every list, I'll add a small entries() template next to of(). It uses the same array-reference parameter, so N stays known and no separate count is passed around. This needs <vector> and <iterator> (for std::size, std::begin and std::end).

Codes outside a list are still possible in a loaded project. The helpers being added to the dialog support handle them: show_selection selects nothing when code is not below the count, and store_selection then keeps the byte unchanged. The tables therefore only have to be complete. Tests should check three things. First, entries() returns exactly the table's strings in order. Second, of() on these tables names an in-range code and prints "(n)" for an out-of-range one. Third, filling a list and showing an out-of-range byte leaves nothing selected and the byte unchanged on OK. The settings dialog that uses these tables still needs wiring, and I'll have to check which ids it uses.